The chart-of-accounts list (Perkiraan) has two problems today. Its New and Edit buttons (Command1 and cmdkoreksi) look usable even when no account entry screen is installed, so clicking them does nothing. They should be enabled only while an entry screen is present, and every open list should update at once when one is installed or removed. Delete (cmdhapus) and Command7 should stay available either way. Also, at its natural size the list should show every column within its visible width, and a long account name should show in full, not cut off.

The list screen hands New and Edit to whatever entry-screen opener is installed through setAccountEntryOpener. When the opener is empty, clicking Command1 opens nothing, and the existing test accepts that silently. The buttons still look clickable, which misleads the user. The list should show the state instead: Command1 and cmdkoreksi are disabled while no opener is installed. cmdhapus and Command7 do not depend on the opener, so they stay enabled.

The opener can be swapped while lists are already open, so setting the enabled state only in the constructor would go stale. Installing or clearing the opener must reach every live Perkiraan. The test's own screen and a freshly built one must both switch. So setAccountEntryOpener probably has to keep track of open lists, or send a signal they listen to. I'd rather have the list react to the change than poll on show. A static list of QPointers or a small notifier object both work. I'll check how the opener is stored now and pick whichever fits.

For layout, the ListView1 tree probably opens with fixed or default column widths. A name like "Akumulasi Penyusutan Kendaraan dan Peralatan Kantor Cabang Surabaya Timur" is then elided, or the third column falls past the viewport. I want sizeHint to account for the columns' content widths, so that resizing to sizeHint leaves all three sections inside viewport()->width(). The name column must be at least as wide as the font's horizontalAdvance of the longest name. The last column must keep a positive width and not be squeezed to zero. I also have to check that the item's text is stored whole and not truncated when loaded.

The tests should pin down both parts. For the buttons: with no opener, Command1 and cmdkoreksi are disabled while cmdhapus and Command7 are enabled. Installing an opener enables them on a newly built list and on the fixture's list. Clearing it disables them again. For layout: after adding a long-named account, rebuild the screen, resize it to sizeHint, show it and process events. Then check that the item text equals the full name, that the end of column 2 is within the viewport width, and that column 1 fits the name's pixel width. That needs the QHeaderView include.